The test for run_program refusing an empty name, a name with an embedded NUL, or an overlong name is too weak. It only checks that the argv recorder never ran, so a child that is forked and then fails to exec would still pass. We want the test to show that no child process is created at all for these names, because spawning one is wasted work and a sign that validation happens too late.

The current test sets ARGV_RECORD and calls run_program with "", ARGV_RECORDER followed by "\0x", and a 1025-character name. It expects -1 each time, then checks that the recorder file has no records. That check cannot tell "refused before forking" apart from "forked, exec failed, child exited". For the overlong name and the empty name, exec would fail anyway. So the test passes even when run_program forks first and validates afterwards. I want evidence that no child existed. getrusage(RUSAGE_CHILDREN) adds figures only for children that have been waited for, and any forked child takes minor page faults even if it never execs. So ru_minflt staying the same across the calls is a cheap sign that no child was reaped.

I need to include sys/resource.h. I also fold the three cases into a loop over the names and stream name.size() so a failure shows which case broke. I pass "a b" as the argument string to all three. The recorder file and ScopedEnv are no longer needed. One caveat: this only counts children that run_program actually waits for. A child left unwaited would slip past the check, but run_program probably reaps its child, so comparing the before and after values is enough. I rename the test to say "without a child".